PartitionRecord holds all the state every filesystem reader needs as flat fields, and the names follow no single style. FAT fields such as fatSizeSectors and fatTable sit next to NTFS fields like mftStartSector, MftRunList and RecordSectorMap. Some are capitalised and some are not. From the struct alone it is hard to tell which reader owns which data and what is kept between runs. I want each reader's state grouped in its own part of the record, with consistent naming, so that ownership is clear. Behaviour must not change at all.

Today PartitionRecord keeps the FAT cache as two loose members. fatSizeSectors is the sector count of one FAT. fatTable is the bytes of the first FAT, and it is freed when the tree is emptied. The NTFS sweep's data sits right beside them under a separate comment, with mixed casing: mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra. The FAT reader in this file writes fatSizeSectors in two places. It does so when the boot geometry is intact, and again after SearchGeometry succeeds on a damaged volume. It also reads it to size the table buffer, to set the progress range for FAT16, and to compute dataOrigin for FAT32. NormalRead fills fatTable from the reserved area and then follows the root chain through it.

I am grouping the fields into two plain structs held as members `fat` and `ntfs`. I am not keeping them flat with a prefix. A nested member makes the ownership obvious at every use site: partition.fat.table reads better than partition.fatTable and groups the FAT state together. I am not adding accessors or a class with invariants, because every consumer already touches these fields directly and the goal is only to reorganise. The NTFS fields move to lower-case names in the same step, so the struct ends up with one naming style.

In this file the work is a mechanical rename: fatSizeSectors becomes fat.sizeSectors and fatTable becomes fat.table. Nothing else changes. The progress range, the assign of sizeSectors times kSectorSize bytes, the `at + 4 > size` bound in the chain walk, and the dataOrigin formula all keep the same arithmetic. Default values must not change either. sizeSectors still starts at 0, so the `originCode == 1 && fat.sizeSectors != 0` branch behaves the same for a fresh record. table still starts empty, so the `fat.table.empty()` checks in the save and preview paths still disable chain following when no FAT was read.

Every other user has to follow, or the build breaks. That includes FatEntryCount, both NextCluster helpers, SaveByClusterChain, SaveBySignature, LoadFatEntryBytes, the cluster-mode tree save, and the crafted-FAT test fixtures that set the size and link clusters by hand. The NTFS readers, the save engine and the hex viewer also need their field references updated to ntfs.mftRuns, ntfs.recordSectors and ntfs.extraRecordSectors. I still need to search the project for those old names. The place where the tree is emptied and the FAT table freed probably needs updating too.

Since behaviour must be identical, the existing tests are the real check. The crafted-FAT fixtures for FAT16 and FAT32 should still produce the same trees and saved bytes once they use fat.table. A useful extra test reads a rebuilt partition with originCode 1 and a cached fat.sizeSectors. It should confirm that the geometry is taken from the cache and that dataOrigin for FAT32 still comes from reserved plus numberOfFats times the FAT size, minus two clusters.